The pixel-reading helpers still manage GDI handles by hand. ReadPixels never checks whether the DIB section or the memory context was created, so a failure leads it to read through a null bits pointer. It also frees its handles only on the normal path. RenderToImage selects its bitmap and restores the old one by hand. If the draw callback throws, the bitmap stays selected into the context. The helpers should clean up on every exit path, return an empty image when setup fails, and follow the project's new ownership rule for handles.

Today ReadPixels creates a DIB section and a compatible DC as raw handles. It selects the bitmap and blits the source into it. After converting the pixels it selects the old object back and calls DeleteDC and DeleteObject. None of the creation results are checked. RenderToImage keeps hOld from dc.SelectObject, runs draw, calls ReadPixels and then restores hOld. Every exit path except the normal one leaves the bitmap selected, and with ReadPixels the handles also leak.

The project now says that Attach takes ownership: CDC::Attach no longer marks a context as borrowed, and DeleteDC deletes whatever is held. There is also a scoped CSelectedObject that reselects the replaced object when it is destroyed. So I attach the new handles to a CBitmap and a CDC and return the still-empty image if either Attach fails. A null handle makes Attach return FALSE. If the bitmap attached but the DC did not, the CBitmap should free the bitmap on its own.

I declare the bitmap before memDC, and the selection after both. Destruction then runs in the right order: the old object is selected back, then the context is deleted, then the bitmap. No bitmap is deleted while a context still holds it. RenderToImage gets the same treatment: the selection guard is declared after dc and bitmap, so it can return ReadPixels' result directly. The blit uses ::BitBlt on memDC, which probably relies on an HDC conversion of CDC; that needs a check. Tests should confirm that rendered and captured pixels come out unchanged.